The SysEx sender test no longer builds. MidiDeviceManager now takes the engine's bundle of clock and worker hosting instead of a bare timer service, and the sysex command names sit in their own namespace. The test should construct the manager the new way, keep its manually advanced clock, and run every worker inline on the test thread.

Today the Sender fixture builds `MidiDeviceManager manager{services, time}`, passing the `ManualTimerService` directly. That constructor is going away: the manager now takes `MidiServices &` plus `const EngineServices &`, which carries both a `TimerService *` and a `WorkerHosting *`. The header comment warns that a manual timer service is only safe with inline hosting because it is not thread-safe. So this fixture must not use `EngineServices::system()`, since that brings thread hosting. It should use the single-threaded factory, which pairs the given clock with `WorkerHosting::inlineHosting()`.

I also need to include `core/EngineServices.h` and add `using namespace sysex;`. The command types referenced from `device/sysex/SysExCommands.h` are probably namespaced now, as the queue test does the same. The sibling queue and link tests get the identical fixture change. The existing sender tests should pass unchanged, and they still pin down send progress and completion driven only by advancing the manual clock.